Loading a search result costs a separate heap allocation for every attribute's value list, and another for each entry's attribute list. Large results hold many entries with many attributes, so these small allocations add up in both time and memory. Reading a result should put these lists beside the values they point to, with no per-attribute heap allocation.

Today loadExisting counts the berval array, reserves a std::vector<ValueImpl*> of that size and pushes one ValueImpl per value. That means one heap block per attribute, and the vector itself is large compared with how often the collection appears. The tree already has an arena that the values come from. So I can allocate the pointer array there with allocateArray<ValueImpl*>(count), fill it in place, and hand it to the list through adopt. That needs the list type in VersionedList to become ItemList<ValueImpl>, which holds pointer, size and capacity. While adopted its capacity is 0, meaning the items are held elsewhere, and the first push_back or erase copies them to the heap before changing anything.

GetEnumerator has to name the list type explicitly now that LiveEnumerator is parameterised on it. The values() accessor returns the ItemList instead of a vector, so callers probably need a look. Edge cases are an empty result (count 0, which adopts a null or empty list) and a change right after loading. A test should load values, then add and remove some, and check that order is kept and the arena copy is left untouched.